In the workspace tree, the keyboard's current index and the selection can drift apart. When a fixture is inserted from a file, or a node is picked from a child view, the new row is selected and its panel opens, but the current index stays behind on another row. Arrow keys and other key actions then start from or act on the wrong node. After rows are removed they can disagree too. The node the keys act on should always be the node whose panel is showing. Callers that insert a fixture also need to know which node was created.

Right now AddWsEntryAndSelect appends the node and calls selection->select with ClearAndSelect | Rows. That changes the selection but never moves the current index. insertFixture in both TreeWorkSpaceModel and WorkspaceTree returns void. So the caller cannot tell whether the file gave a fixture, and it cannot tell which node is now showing. In the main window, OnChildViewSelected has the same fault, because it calls select and not setCurrentIndex. The root cause is that Qt keeps selection and current index separately, and only setCurrentIndex with a selection flag moves both together.

I will switch AddWsEntryAndSelect to setCurrentIndex with the same flags. The selection behaves as before, and the current index follows it. I could instead realign the two afterwards in every caller, but the model is where the node gets selected, so fixing it there covers every path through AddWsEntryAndSelect. insertFixture will return the FixtureNode*, or nullptr when the suffix matches neither ksfix nor json or the reader returns nothing. The header comment will say so, and WorkspaceTree will pass the value through. In the main window I also want a step that aligns current with selection on rowsRemoved and in ShowPanelForSelection, using NoUpdate. Removals and moves don't go through this function, so they need that separate fix.

Tests should check three things. After a successful insertFixture, currentIndex() equals the returned node's index, and that row is the only selected one. An unreadable or wrong-suffix path returns nullptr. When the temporary last row gets replaced, the current index ends on the new node and not on a removed one.